The rule for trimming the installer's text is copied by hand into several places. The script reader and the installer checker each have their own copy, and the run-type reading is written out again in the entry point, the delivery decision and the checker. The copies can drift apart, and then the tools stop reading text the way the installer does. There should be one shared definition.

In this script view file, ReadScriptText has a local Trimmed predicate, which treats any byte whose signed value is at most 0x20 as trimmable. Its emit lambda strips such bytes from the back of each piece, then takes a substring past the leading ones. The checker has its own Trimmed, and the delivery code spells out the same cast inline. The installer already has TrimEnd and TrimFront, but inside InstallerLogic and the installer namespace, where kzpack cannot use them. Moving text_trim into support and dropping the namespace lets every caller share the single IsTrimmedByte. That is why I reuse it instead of adding a fourth local predicate.

In emit I call TrimEnd and then TrimFront on piece in place, then push it. Trimming the end first matches the old order, and an all-blank piece still ends up empty. The run-type reading becomes install::ReadRunType. It returns false only when the attachment comes back empty, and trims only after that check. So a type made only of blanks now passes as an empty but present type, where the checker and the delivery code used to reject it. I need to decide whether that is acceptable before landing this. The includes in the installer files and in the tests move to the new path. Tests should pin down that leading and trailing control bytes and spaces are stripped, that high bytes are stripped too, and that blank lines yield empty entries.